Remapping the process data after an earlier mapping leaves stale state behind. On the slaves, FMMUs that the previous mapping activated and the new one no longer uses stay active. They keep mapping slave memory into logical addresses that now belong to other slaves, and they inflate the working counter. Calling a mapping with no slaves returns early and keeps the old layout and image pointers. A map refused as too large for its buffer still leaves per-slave byte and bit counts. Every remap should start clean, on the master and on the slaves alike.

Today `reset_layout` clears the master's own bookkeeping. It drops the image pointers through `clear_images`, sets the layout to `LayoutNone`, zeroes the segments, and wipes every slave's `fmmu` array and `next_free_fmmu`. That is only the master's copy. `write_slave` then writes just the FMMUs whose bits are set in `writes->fmmus`. Suppose an earlier mapping used FMMU 2 on a slave and the new one only uses 0 and 1. The slave's FMMU 2 stays enabled in hardware, still translating the old logical range that now belongs to another slave, and it still adds to that datagram's working counter. The fix has to reach the slaves.

I want to remember which FMMUs were active before `reset_layout` wipes them. So `reset_layout` takes the `Writes` and sets a bit in a new `stale` mask per slave for each `fmmu[f].active`. That means `Writes` has to be constructed before the reset in both `ecx_config_map` and `ecx_config_overlap_map`. The arrays are sized `EC_MAXSLAVE`, so I guard the index with `i < EC_MAXSLAVE`. In `write_slave`, an FMMU that is programmed this time is simply written as before. One that is only stale gets `FmmuRecord::kBytes` of zeros written to `fmmu_register(f)` by `ecx_fpwr`, with the same `ecx_timeout_times(g_timeouts.ret, 3)` timeout. I considered blanking every unused FMMU on every slave on each mapping. That is simpler, but it adds a write per FMMU per slave and touches registers the master never set. Clearing only what the master itself activated keeps the traffic to what actually changed.

The zero-slave case is a second leak. Both entry points return 0 when `*c->slave_count < 1`, before any reset, so the group keeps the previous layout, segments and `io_map`. I keep only the `max_groups < 1` guard in front. The reset now always runs, and an empty bus then records the requested layout (`LayoutSeparate` or `LayoutOverlap`) along with the given map and size, and returns 0. A later exchange of the other layout is then refused, as after any mapping, instead of running on the remains of an older one. With no slaves the stale loop does nothing, so no slave writes are lost by returning early.

Third, when the computed size exceeds `map_size`, the code calls `clear_images`. That nulls the pointers and group byte counts but leaves each slave's `output_bytes`, `input_bytes` and bit counts. Something that later walks slaves by length could then believe it has data without a place in the map. A `refuse_map` wrapper does the clear and also zeroes those per-slave counts. It is used in both the separate and the overlap size checks. The comment on `clear_images` drops the too-large wording, since that purpose now belongs to `refuse_map`.

A related fix belongs in the sync manager writer. It only assigned `input_bytes` and `output_bytes` when the bits exceeded 7. A slave whose image shrank below a byte, or vanished, kept the old byte count. It should assign 0 in that case. I also notice that `map_fibers` allocates a fixed `EC_BATCH_FIBERS` on first use, and I'm sizing it to the batch as part of the same work. Whether `write_slaves` runs at all after a refused map still needs a look. If it does, stale FMMUs are cleared there too, which is what I want.

Tests should cover the following. A remap that uses fewer FMMUs on a slave sends a zeroed write to exactly the freed FMMU registers and not to the reprogrammed ones. A first mapping sends no clearing writes. Mapping with zero slaves after a real mapping leaves no image pointers, sets the requested layout and returns 0. An oversized map leaves every slave with zero byte and bit counts in both layouts. A slave whose bits fall to 7 or fewer reports zero bytes.